The frame export writes every PNG synchronously inside the render loop, so encoding and disk writes hold up rendering of the next frame and make long exports slow. I want PNG writing to overlap with rendering. Write errors must still stop the export with exit code 2. A signal-stopped export must still leave complete files behind, and any write error must be reported.

Today RunExport renders frame k for each monitor and then calls WritePngFrame on it right away, with a fresh error string each time. Rendering of the next frame waits for the PNG encode and the file write, so the loop is bound by compression and I/O. The fix is to hand each frame to a write queue, which presumably copies the bitmap and writes it in the background, and to wait for it to drain. This beats spawning a thread per frame or batching inside the loop, because it keeps one place that owns the pending writes and their errors. The queue must copy the pixels. The black bitmap is reused and cleared on each use, and player frames are probably overwritten on the next step, so a bare reference would race.

Add can fail and returns the first error, which keeps the return 2 path. After the loop, Finish has to drain the queue before the sound track is written. A write failure there also returns 2. On signal exit I still call Finish, so frames already queued land on disk, and I report any error while still returning 128 + signal. The single error string moves above the loop and is shared with the audio write. A test should check that every expected frame file exists and decodes after a normal run, that exporting to an unwritable directory returns 2 with a message, and that a signal stop leaves whole files.